Error messages are converted to Windows-1250 when an exception is thrown and back to UTF-8 wherever they are caught, logged or shown. This round trip is spread across the print-folder watcher, the job journal, local file writing, the printer error types, the forms and the tests. Every new throw or catch site has to remember the conversion, and a missed one garbles Czech diacritics. Error texts should be UTF-8 from the moment they are created to the moment they reach the watcher's log, the server status or the user, with no encoding step anywhere in between.

Right now the watcher builds its failure texts in UTF-8 and wraps them in Utf8NaWin1250 before throwing eChyba. That covers the folder that cannot be opened or watched, the working folder that cannot be prepared, and the working folder that vanished. The catch sites then undo this with Utf8(TextChyby(e.what())) before the text goes to Zapis, Uzavri, Potiz, Server or the zaznam stream in SpustHlidace. The eMistniZapis path does the same dance twice: Tiskni stores Utf8(TextChyby(e.what())) in mistni, and later rethrows eMistniZapis(Utf8NaWin1250(*mistni)). Each message is converted twice just to arrive back where it started.

The real cause is that Windows-1250 is used as the in-flight encoding for exception text. Nothing in the watcher needs 1250. Its log, its server reports and its journal all take UTF-8. So the simplest consistent rule is that e.what() is always UTF-8. I could move the conversion into the eChyba constructor instead, but that keeps the round trip alive and just hides it. Switching only the watcher would also not work, because the exceptions it catches come from other units: the journal's Chyba, the local write's Chyba that builds the strerror message, and eRawPrinter::ZKodu and Vyprselo. The watcher would then see a mix of encodings. So every producer changes at once. Each one drops Utf8NaWin1250 and, where nothing else needs it, the core/Win1250.h include. Each catch in this file drops the Utf8 wrapper but keeps TextChyby, since that does more than encoding.

Then there are the places that are not plain throw-and-catch. In Tiskni, the ELOOP branch already passes a UTF-8 literal. The other branch passed Utf8(TextChyby(ChybaOtevreni(z.nazev))), so ChybaOtevreni presumably returned 1250 text. I still need to check that it now returns UTF-8; otherwise the diacritics break in exactly that one message. The same goes for any eChyba thrown from code I have not listed here, including the outer catch in Pracuj and whatever Sleduj raises. Any remaining Utf8NaWin1250 at a throw site would now produce mojibake in the log. A project-wide search for Utf8NaWin1250 and Utf8(TextChyby is the check I want before I'm done.

On the other side, display code probably relied on messages being 1250. The Qt forms (the preview's save, the label settings, the printer list) throw eChyba and show the message somewhere. Whatever shows it must stop converting from 1250, and that handler still needs a look. The message in TNastaveniOblepkyFrame::Precti mentions "(Windows-1250)", but that is about the settings file, which really is in that encoding. The text itself simply becomes UTF-8 like the rest. Conversion for the file format stays where files are written, not in error texts.

Smaller edge cases: strerror output is appended unchanged and should be locale-dependent ASCII or UTF-8 in practice. The clipboard table error in PrevezmiText drops its Utf8NaWin1250 like the others, and the preview's own nahled.Chyba is already passed through as-is. The nahled.Chyba source should be checked for encoding too.

For tests, the CUPS tests now compare e.what() against plain UTF-8 literals, such as "Chyba při komunikaci s tiskárnou (" with the code, and "Tiskový server neodpověděl do 15 s (" with the code. The regex in ChybaSKodem matches UTF-8 too. I would add a watcher test that makes a step fail, for example a missing folder or a failed local write, and then checks that the log line contains the Czech text exactly once, correctly encoded. That would catch any leftover double conversion.